A decimal or numeric column's "桁数" is not carried into the column's SQL today, so the server picks its own precision and scale. Users should be able to give "10,2" or "12" for such a column and have it used. A precision or scale the server cannot take should be refused with a clear message.

At present serverType only fills the size for varchar, through sizeRule with a default of 255. For numeric on PostgreSQL and decimal on MySQL/MariaDB, any "桁数" the user writes is dropped. I'll parse that text as a precision with an optional scale after a comma, trim blanks around each part, and return it as "p,s". A lone precision becomes scale 0, so "12" gives "12,0". Bounds depend on the server: 65 and 30 for decimal, 1000 and 1000 for numeric. The scale may not exceed the precision, and anything out of range or not a number throws ColumnTypeError with a Japanese message that states the limits. Reusing sizeRule would not fit, because it handles a single length with a fallback. Empty or missing text still means no size.

The tests should pin "10, 2" becoming "10,2", "12" becoming "12,0", and the throws for "70,2" on mysql and "2,5" on postgresql. Value conversion probably also needs to refuse data the server would round once precision and scale are set.